Right-clicking the picture strip or the music list does nothing, so users have to go to the menu bar to remove, add, clear or locate media. They should get a context menu in each list with the relevant actions. For one selected picture (not a video clip), the menu should also offer to replace it, but not while a conversion is running. "Open file location" should be unavailable for full documents. The empty-project welcome text should stay sized to the picture strip when the window resizes, and it should not block clicks on the strip.

The picture strip `pictures_` and the tree `musicList_` have no context menu policy, so a right-click gets no response. The remove, add, clear and open-location actions already exist as menu-bar actions: `menuRemoveSelectedImage_`, `menuAddImageFile_`, `menuAddVideoFile_`, `menuClearAllImages_`, their audio counterparts, and `menuOpenFileLocation_`. `refreshRemovalMenus` and `refreshFileMenu` keep those actions enabled or disabled correctly. So the list menus should reuse these same `QAction` objects instead of duplicating them. That way labels, shortcuts and enabling rules stay in one place.

I'll set both widgets to `Qt::CustomContextMenu` and send `customContextMenuRequested` to one helper, `showListMenu(bool pictureArea, const QPoint&)`. For a scroll area that signal gives a point in viewport coordinates, so I map it through `viewport()->mapToGlobal`. Before building the menu, the helper calls `refreshRemovalMenus` and `refreshFileMenu`, so the enabled states reflect the current selection and not whatever they were the last time the menu bar refreshed. The picture branch lists remove-selected, add image, add video and clear all. The music branch lists remove-selected audio, add audio and clear all audio. Both end with a separator and open file location. A plain stack `QMenu` run with `exec` is enough, because the actions belong to the window and outlive the menu.

Replace is the one action without a menu-bar home, so I create `popupReplace_` once in `buildMenus` and connect it to `replacePictureCommand`, which probably already exists as a member. It only makes sense for exactly one selected item that is a picture, not a clip. I check `selectedPositions().size() == 1` and then `!isClip()` on `project_.itemAt(...)`. The size check comes first, so `front()` is never called on an empty selection. The action is added to the menu only in that case. It is also disabled while `project_.Converting` is set, so the user can see it exists but can't swap a picture mid-run. For open file location, a `.padx` document keeps its media in an extraction folder, so revealing that path isn't useful. After `refreshFileMenu` has set the normal state, I also disable the action when the document suffix contains "padx". Because the refresh runs again each time the menu opens, this extra restriction is recomputed every time and doesn't pile up.

The welcome label has two problems that a context menu makes worse. It is a child of `pictures_` that covers the whole strip, so it takes the right-click before the strip can. Its geometry is also set only inside `UpdateStatus`, so a window resize leaves it the wrong size until the next status update. Setting the geometry from `MainWindow` at more points would still miss resizes. The strip itself is the natural owner, so it gets `setOverlay`, which reparents the widget and fills `rect()`, plus a `resizeEvent` override that keeps the overlay matching. The label becomes `WA_TransparentForMouseEvents`, so clicks, drops and right-clicks reach the strip. `UpdateStatus` then only toggles visibility.

Other pieces have to change alongside this: the header needs the helper declaration and the `popupReplace_` member, and `PictureStrip` needs the overlay pointer and the override. `QFileInfo` must be available in this file. Opening a file's location elsewhere is moving to shared folder and reveal helpers. That only affects how the action behaves, not which actions the menu offers.

A test should check several things. The picture menu shows replace only for a single non-clip selection, and it is disabled while converting. The music menu never shows picture actions. Open file location is disabled for a `.padx` document even when a file is selected. After resizing the strip, the welcome overlay still matches its rect. A right-click over the visible welcome text still opens the picture menu.